The library's public interface is gaining one more documented function, a database count query, but the exports test only admits a fixed list of names. It should accept that function and still reject every other undocumented symbol that leaves the library.

The exports test walks the library's exported symbols and fails on any that does not start with one of the entries in allowedPrefixes. It already admits OpenDb(, the ZrTaskStore and TZrParProc families and the ZRPARPROCS_1 version tag. Once the new function is exported, the test fails. I add "ZrDbReachedCount(" to the list. The trailing parenthesis matters. It matches the start of the demangled function signature, as the OpenDb( and ZrTaskChannelParse( entries already do. A looser prefix such as "ZrDb" would let any later ZrDb-named helper leak out without anyone noticing, and that defeats the point of the test.

The symbol probably also has to be listed in the version script that defines ZRPARPROCS_1. Otherwise it may not be exported at all, so that needs a look. The flood test now caps the worker name at 4096 characters, "as long as a post allows", so posts probably enforce a name length limit now. That test has to stay within it.